Running `--version` on quillmarsh, store-sim or qlm prints only the program name and version. Packagers generating man pages with help2man get no copyright section, and users see no licence, home page or bug tracker. Every program's version output should carry the copyright, licence, home page and bug-report address, one per line.

Today `VersionLine` returns just the program name, a space, the build's version and a line break. store-sim and the qlm tool each print their own hand-built line from `QLM_VERSION_TEXT` instead of calling it. I want one function producing the full notice: the version line, then the copyright, the licence, the home page and the bug tracker, each on its own line ending in a line break. That layout fits help2man, which takes the first line as the manual page's version and the rest as its COPYRIGHT part. The project identity constants (`kCopyright`, `kLicence`, `kHomeAddress`, `kBugAddress`) should probably come from the identity header.

I'll rename the function to `VersionNotice`, since it is no longer a single line, and point store-sim, qlm and the main program at it. That keeps the three outputs from drifting apart. The unit test should pin the exact text, every line and its trailing newline included. The About-box test also gains these lines.